The archive download tests build their fake device through a helper that creates a Device with a recorded event ring and returns it by value. That ties every test to the Device being copyable or movable, and lets a copy sit between the object that was set up and the one the test uses. The tests should set up their event-carrying device in place and keep exactly the same event content and expectations.

Today deviceWithEvents() builds a local Device, fills eventArchive from a three-slot test::EventRing ("+W Druck", "-W Druck", "Neustart" at kT0, kT0 + 10 and kT0 + 20), and returns it. Four tests start with `Device device = deviceWithEvents();`. Copy elision of a named local is not guaranteed, so this needs a usable copy or move constructor on Device. Each test then calls device.source(...) and hands the result to CEvtLog. If that source, or the handlers, keep a reference back into the device, any copy on the way out of the helper is a hazard. I still need to check what Device holds and whether it is meant to stay in one place. Either way, the tests should not depend on how Device is copied or moved.

I see two fixes. Giving Device explicit move semantics would widen a test type's contract for no real gain. Instead, I turn the helper into one that takes a Device& and only writes the archive bytes, while each test declares its own Device and fills it. The ring contents stay exactly as they are, so the event rows the tests check do not change. The truncation test still calls pop_back() on eventArchive after filling, which works the same on the in-place object. No other assertions need to change. The tests should go on showing the stored password fetching the rows, the unauthorized retry, the cancelled prompt ending the download, and a truncated archive giving an empty list with no message.